With gvfs, mounting a share with "open after mounting" sometimes mounts fine and then reports the volume as unavailable instead of opening it. This happens most when the new mount replaces an earlier one of the same share. For a moment gvfsd-fuse serves the fresh mount with errors, so our link into its folder looks dead just when we check it. A share we have just mounted should open, not be reported as missing. If its folder still fails to answer, it should open by its location. A later, ordinary open of a stalled volume should still report it as not answering.

Today `OpenMountedFolder` checks the folder on a worker thread before it opens anything. Under `TimedCall::Run` it fills a `FolderLink` with `MountLink::LiveTarget` and `MountLink::IsOurs`. It then calls `VolumeChecks::FolderAnswers` on the folder. With gio, a link of ours whose target does not answer counts as a volume that is down: nothing opens, and `VolumeChecked` is posted with false. A folder that is no link of ours opens by its location. The check is the same whether the mount finished a moment ago or hours ago.

That is the cause. Right after a mount that replaced another, gvfsd-fuse returns errors on the new path for a short time. The server has just answered, so the volume is healthy. Our check looks in that short gap, sees no live target and gives up. The check has no way to tell "just mounted, still settling" from "mounted long ago, now stalled".

So I want the open to know that this mount was just reported done, and to act on it. When a mount succeeds with `openAfter`, I record the folder in a small shared register, `FreshMounts::Mark`. I do this in both places that post `VolumeMounted`: `RunMount` here, and `PlaceLink` for gio. `OpenMountedFolder` then calls `FreshMounts::Take` on the folder. Because it takes the mark, only the first open after the mount gets the grace and later opens behave as before. If the mark is there, the look at the folder gets a window, `FreshMountWindow`, to wait for the folder to start answering. Otherwise the window is zero.

I also want to move the looking itself into a `FolderHelper` built from `m_places.folderHelper`. Its `LookAt` reports whether the folder reads, whether its target is live, whether the look answered at all, and whether the link is ours. This replaces the `TimedCall` plus `FolderLink` pair and the separate `FolderAnswers` call. The gio code for placing and checking links moves onto the same helper, so all of it behaves one way. The helper is probably a separate program, because `PrepareTool` now finds private programs through a new `InstallPaths::PrivateProgram` when no tools folder is set. That needs a look when wiring `SystemPlaces`. I could have just added a retry loop around the old calls. But a stalled mount can hang the calling thread, and with a window that hang only gets longer.

The decision then reads simply. The volume answers when the folder reads and, with gio, its target is live. It opens by location when it does not answer and either of two things holds. One is that, with gio, the look answered and the folder is not our link. The other is that the window was non-zero. So a fresh mount that still fails after its window falls back to its location instead of being reported down. An old mount whose link leads nowhere still opens nothing. A link of ours whose look timed out also opens nothing unless the mount is fresh. The window applies in either method, which I think is fine, because the mount had just succeeded.

For tests, I want to pull the `UserSpaceMounts` guard out into a `GvfsFolderThreads` fixture. Its `LinkIntoFuse` helper makes a link of ours into gvfsd-fuse's folder with a target that is missing. The existing case must still pass: without a mark, nothing opens. A new case should mark the folder as fresh and check that the default handler is called with the location. It should also check that a second open, with the mark used up, opens nothing. The old `VolumeChecks` test for `FolderAnswers` no longer fits this path, so it goes.